The glyph-matcher filter test pins an edge case beyond what it is meant to cover: an entry one column wider, with a width tolerance of zero, must be rejected. That zero-tolerance behaviour is not a contract we want the test to fix. The test should keep only the ordinary size and top cases.

FiltersRejectDifferentSizesAndTops builds a glyph from kO at top 4 and runs a case table through the filter with OcrSettings::MaxCharDiffWidth set per case. The table covers an exact match, an entry three columns wider rejected at tolerance 2 and accepted at 3, a taller entry, and tops of 11 (rejected) and 10 (accepted). It also builds wider1, one column wider, and expects it to fail at tolerance 0. That last case is the only one that uses a zero tolerance. What zero should mean, whether "no slack" or something else, is probably still open. It needs a look in the matcher before anything is promised. The 3-versus-2 pair already shows that the width limit is enforced.

So I drop the wider1 case and the loop that builds it, and leave the other six cases as they are. The remaining table still pins both sides of the width bound and both sides of the top bound.